The HTTP client test does not follow the project's source conventions. It reaches its shared test helper through a parent-directory include. Its Google Test include sits in a block of its own. One loop header runs past the line-length limit. It should be brought into line with the project's formatting and include style so style checks stay clean. Its behaviour must not change.

Right now the test pulls in the refusing-port helper as "../support/refusingport.h". That path only resolves from where the file happens to sit, so moving the file breaks the build. Elsewhere the project includes from a root, as in "core/..." or "views/...". I want "support/refusingport.h" instead. For that to resolve, the test sources' root must be on the include path for this target, and I still need to check that in the build setup rather than assume it. I am not adding a second relative form, because that keeps the file tied to its location.

The separate gtest block is out of step with a sorted single angle-bracket group. Sorted, gtest/gtest.h lands between <atomic> and <netinet/in.h>. The range-for over the piece sizes 1, 2, 7 and 4096 is too long, so I wrap it after the colon and leave the list unchanged. None of this changes what the test does. The check that matters is that the file still compiles and that every body framing still decodes at every piece size.